TReportPart carries a long, loose run of fields that belong to column property keys and column layout keys. These are the special fields and their snapshots, the text split settings, the "used" flags (totals, COLSIF, auto width, mask span, add width, total format, formula with commands, skip null), and the mask widths, levels and visibility. ResetSettings has to clear each one by hand, so adding a field means remembering to reset it too. I want this state grouped as one unit on the part, reset as a whole, and read the same way by column setup, the passes and the tests. Report behaviour must not change.

Right now TReportPart declares the column-key state directly among its other members. Column setup writes into it, for example TotalsWanted, AutoWidthUsed, MaskSpanUsed, ColsIfUsed, TotalFormatUsed and SkipNullUsed. The passes and preparation read it, in AddRowToTotals, UpdateAutoWidths, RestoreColumnsForPass, DerivePassFlags, DecideTotalsWanted, PreviewLoop and others. ResetSettings clears the whole set field by field, and it must restore TextSplitLimit to 2147483647 and TextSplitMode to 1. Any field left out of that list would keep its value from an earlier part.

I'm moving all of it into one struct held by the part as ColKeys. The struct's Clear assigns a default-constructed instance, so the defaults live only in the member initializers, and the column-key part of ResetSettings shrinks to a single call. TPartTextLayout already uses this pattern with Layout.Clear(), so this matches existing style. I considered just adding a reset helper on TReportPart and leaving the fields loose. That still leaves two places to keep in sync, and it doesn't signal which fields belong together.

Assigning a fresh instance also releases the unique_ptr members MaskLevels and MaskVisible, which matches the old reset() calls. It also empties the SpecSnapshots map keyed by const TCol*. ClearColumns still clears only SpecSnapshots, not the whole struct, because clearing columns must not drop the flags. So that call becomes p.ColKeys.SpecSnapshots.clear() rather than ColKeys.Clear(). DecideTotalsWanted and SetupAllColumns keep their exact logic, just read and written through ColKeys. In this file, SetupTotals, SetupWidths, SetupColsIf and SetupOptions only need their member paths updated. Everything that touched the old names has to follow, including the ColumnKeys tests that inspect SpecFields, TextSplitLimit, TextSplitMode and AutoWidthUsed. I still need to check the other readers, such as the mask-layout writers and whatever reads AddWidthUsed or FormulaWithCommands.

The tests should pin down that the existing column-key expectations hold unchanged through the new path: three special fields with flags 4, a text split limit of 2147483647 with mode 3 after "Wrap", and AutoWidthUsed true. A useful addition is a test that ResetSettings really restores the defaults. Set the flags, text split values and mask pointers, reset, and check that each is back to its default.